Reading a text or number column as a date, time or timestamp fails today. Casting such a value to a temporal type also fails, with a "conversion not implemented" error, because nothing gives these conversions the session's calendar and time zone. Users want such reads to work in their session zone. Text should be parsed as local time, including across daylight-saving changes, and numbers should count seconds at their scale. Doubles should still be refused.

At present, Value::convertFrom lands in its default branch for Date, Timestamp and Time targets and raises a conversion-not-implemented error. The comment there says why: these targets need the session calendar. Value::convertTo takes only a descriptor and passes nullptr as the context to convertFrom, so no calendar is ever available. I want to declare, on Value in the header, getDate, getTime and getTimestamp that take an SQLContext and return a scaled TimeValue. I also want getMilliseconds and getSeconds, and context-taking forms of compare, arithmetic and convertTo. The existing convertTo then delegates with a null context, and the context-less forms keep comparing stored instants and refuse calendar arithmetic. convertFrom gains cases that call setScaledDate, setScaledTimestamp and setScaledTime. Where a calendar is needed but the context is null, the call raises SQL error -17.

Tests should pin several behaviours in a session zone. Text is parsed in that zone, and on a fall-back day the later instant is read. A decimal keeps its fraction, so 1710055800.250 seconds does not become 1710055800250. A double read as a timestamp gives -8 with the not-implemented text. Unparseable text gives -8. Time-only text read as a date throws. A null column returns null. The conversion matrix can then fill in date, time and timestamp text cells through the session, while getBoolean still reports -17.